The grid model keeps its own private wrappers around the shared format settings' number and date parsers. They trim text and treat blank cells as "no value" before handing off. Any other code that calls the format settings parsers directly can therefore treat blank or padded text differently from the grid. This covers cell accessors, sorting and footer totals. I want one authority for how a number, a date, or a date with time is read from text, including what blank or whitespace-only text means. Grid cells, sort keys and footers should then match every other caller.

Right now the anonymous namespace holds three parsing helpers. `parseDateAndTime` trims the text, returns nothing for an empty result, and otherwise calls `formatSettings().parseDateAndTime` on the trimmed string. `parseDateTime` builds a `QDateTime` from that pair. `parseNumber` returns nothing when the trimmed text is empty, but otherwise passes the untrimmed view to `formatSettings().parseNumber`. `tryNumber`, `dateTime`, `date`, `footerAfterWrite` and the Numeric and Date branches of `resort` all go through these helpers. The blank-cell rule and the trimming therefore live in this file, not in the parsers themselves. That is why other callers can disagree with the grid.

The fix I want moves that responsibility into the format settings parsers. Blank or whitespace-only input should yield no value there, and date text should be trimmed there. Once that holds, the local helpers are redundant and every call site here can call `formatSettings()` directly. I also want a combined date-time parse on the format settings, so `dateTime` doesn't have to rebuild the `QDateTime` itself. I could keep the wrappers as thin forwarders, but that leaves two layers that can drift apart again.

The signatures need care. The number parser accepts a `QStringView`, so cell views and the `before`/`after` views in `footerAfterWrite` pass straight through. The date parsers take a `QString`, so I call `toString()` on the view at those sites. In `resort` that means one allocation per row in the Date case, which is acceptable. `footerAfterWrite` still checks `before.trimmed().isEmpty()` on its own to decide whether the unreadable-text bookkeeping applies, and that check stays. I still need to review the format settings parsers so they actually return nothing for empty and whitespace-only input. Without that, blank cells could sort or total differently than they do now.

Tests should pin down several cases. Empty and whitespace-only cells should give no value from `tryNumber`, `date` and `dateTime`. Date text with leading or trailing spaces should still parse to the same date and time. A Numeric or Date sort should still treat blank cells as missing, not as zero. Footer updates should still handle a blank-to-number edit and an unreadable-to-blank edit the same way as before.